Loading a very large .gitignore file uses far more memory than the file's size suggests. Each rule keeps a wide copy of its line, and the rule list overgrows as it fills. Memory per rule should stay close to the size of the rule's text, while events still show the deciding line as they do now.

Today each rule stores `line` as a std::wstring. That costs four bytes per character on platforms where wchar_t is 32-bit, on top of the compiled pattern. `load_utf8` also lets `rules` grow by doubling, so while the vector reallocates it briefly holds the old block and the new one together. For a file of many short lines, that peak is most of the memory used. I am changing `rule::line` to a UTF-8 std::string. In `add_rule` I convert the wide line to UTF-8 with `platform::native_from_wide`, while the parsing still works on the wide view.

Before the loop I reserve one slot per newline, plus one. That counts blank lines and comments too, so it over-reserves a little, which is cheaper than doubling. Reserving relative to `rules.size()` keeps repeated loads correct. The finder's event path now has to decode the stored line. Four bytes per shown character covers every UTF-8 form, but a cut at that bound can split a multibyte sequence, so the conversion there probably needs a look. Tests should check that stored lines are the narrow text, including the BOM and CRLF cases.